A button's ModalResult is stored and streamed, but clicking the button does nothing with it, so a dialog never learns which button closed it. Clicking a button with a modal result should hand that result to its parent form, ending the form's modal run, before the button's OnClick handler runs.

Right now TButton keeps modal_result_ and exposes ModalResult/SetModalResult, and its header comment says forms take it once they run modally. Nothing in the click path passes the value on. So an OK button only works as a dialog answer if someone writes an OnClick handler that sets the form's result by hand. The fix belongs in the button's click. I will override Click in TButton, look up the form with GetParentForm, call SetModalResult on it with the button's value, and then call TButtonControl::Click so OnClick still fires.

Setting the result before OnClick is deliberate: the handler can then read it or change it. If the button sits on no form, the form step is skipped. A value of mrNone is still passed along; I expect the form to treat mrNone as "keep running", but I should check that.

The header comments need updating to describe the new behaviour. ModalResultIdents also deserves a line saying it maps names like "mrOk". For the test, pressing Enter through CM_DIALOGKEY on a shown form should leave the form's ModalResult at mrOk. The test then resets it to mrNone before checking the Esc case. The test fixture will probably need a real shown TForm, though the result goes to whatever TCustomForm GetParentForm returns.